Messages about a source video reach the reader only in English. This covers a file that cannot be read, one with no video, one that is a still picture, and one with no duration. The scan descriptions and file sizes are English too, and sizes are always written with a C-style decimal point. A French reader should see these messages, scan labels and sizes in French, with French number forms such as "1,5 Go". The log still needs the English wording so that problems can be read and searched the same way on every machine.

Today readProbeJson sets info.error directly from a QStringLiteral for each refusal: ffprobe output it cannot parse, no video stream, a still picture, and a missing or non-positive duration. The result is one English string doing two jobs. It is shown to the reader, and the probe code elsewhere also writes it to the log. fieldOrderText returns fixed English labels, and sizeText writes "%1 GB" or "%1 MB" with QString::arg on a double. That call always uses a dot as the decimal separator, whatever the user's language.

Wrapping each literal in tr() is not enough on its own, because then the log would be in the reader's language. The other files moving with this one point to a better path. They already build a Said value that holds both the shown text and the English text, through said(context, QT_TRANSLATE_NOOP(...)). It offers arg() and fills the placeholders in both versions. SourceInfo offers refuse(), and the log reads errorInEnglish. I follow that pattern here with the "Source" context. Each refusal becomes info.refuse(said("Source", ...).arg(info.path)), so the path goes into both versions. QT_TRANSLATE_NOOP keeps the strings visible to lupdate, and said() looks them up at run time.

For field order I add fieldOrderSaid, which returns a Said. fieldOrderText stays as a thin wrapper that returns .shown, so current callers keep getting a display string and callers that also need English can take the Said. Every enum case, plus the fallback "scan unknown", gets its own translatable string. No case falls through untranslated.

sizeText is a display helper, so it only needs the reader's form. It calls QCoreApplication::translate("Source", "%1 GB") and fills in QLocale().toString(value, 'f', 1). I use a default QLocale rather than the C locale on purpose. In French the unit translates to Go or Mo and the decimal becomes a comma, and in an English locale the output looks as it does now, apart from a thousands separator in sizes of 1000 GB and over. The thresholds do not change: negative input still gives "?", and 1024 MiB and above switches to GB. One edge case matters here. fullDiskHint in the tool output now calls sizeText, so that hint now carries the locale's number form and unit. Its English half then gets a localized size, which is probably acceptable for a hint but worth a note. Also, a default-constructed QLocale follows QLocale::setDefault, so the app must set the default to match the translator it loads, or units and decimals could end up in different languages.

The header needs fieldOrderSaid declared, and the QCoreApplication and QLocale includes must be added here. The .ts files need regenerating so the new "Source" strings show up. Any code that still reads info.error after these paths needs a look, to check it uses the shown or English field as intended.

Tests should pin down a few things. With no translator loaded, each refusal's shown text and English text both equal the old English message, with the path filled in. fieldOrderSaid returns the four expected English strings. sizeText gives "1.5 GB" under an English locale and "1,5" under a French default locale, and still returns "?" for negative input.